When the plan's currency changes, the amount fields of one-off deposits and withdrawals should show the new currency. That applies to rows already on screen and to rows added afterwards. Otherwise the form displays amounts in a currency the plan no longer uses, which is confusing and misleading.

The one-off rows each hold a NumericInput named oneOffAmountInput. The existing test checks only the text of that input in euros, for example "400,00 €". Nothing checks what happens when the calculator's currency changes. The rows are probably rebuilt or kept from params.oneOffs without anyone passing the currency along, so a row created before a setCurrency call, or created fresh by addOneOff, could keep the old currency. I want each amount input to take the calculator's current currency when the row is made, and to update when the currency changes. I'd rather not rely on the rows being recreated as a side effect.

The test switches the currency to USD on the plan already showing two rows and asserts that the existing amount input reports USD. It then clicks addOneOffButton, checks that there are three rows, and asserts that the new row is in USD as well. That second check catches a row built with a default currency. Separately, the comment in addOneOff only needs rewording, since its behaviour stays the same: it still appends a year-1 deposit even when year 1 already has an entry.